The classic program test suite covers only one of the early input errors: a run folder without metadata.xml, which must end with its error line and the failure summary. Two other early failures have no end-to-end coverage. One is a run whose tile folders lack their read-data folder ("No runs found for this input."). The other is a run whose tiles have no read files ("No reads found for this input."). All three should be pinned down the same way, so a regression in any of them is caught.

Today RunWithoutMetadataEndsWithItsError builds a run with make_run, deletes truth.metadata_file, and runs classic with --input and --threadsperlane 2. It then checks three things: the exit status is 1, the line "] [ERROR] \tCannot find metadata.xml for this input." appears, and the output ends with the summary for one error. The other two input errors go through the same path and report through the same log. So the test can be one test that loops over the three messages rather than three near-identical tests.

For each message I rebuild the run from scratch. I remove the "run" folder under dir_ and call make_run again, so the damage from one pass does not leak into the next. The damage is picked by the start of the message. For "No runs", I rename each tile's zel folder to "calls", taken as the parent of zel_files[0], so the tile folders exist but the reads folder is gone. For "No reads", I rename every zel file with a ".old" suffix, so the folders stay but hold no reads. For "Cannot", I remove the metadata file as before. I am assuming the program looks for exactly those names. The exact messages still need checking against the program's own error text.

The test should pin down three things for each case: exit status 1, the exact ERROR line with its tab and newline, and a closing summary that counts one error. I tag the status failure with the message and the ERROR-line failure with the program output so it is clear which case broke.